Callers outside the SVG drawing code cannot learn where water at a given level stands across a surveyed cross-section. The helper that works out those stretches is private to the renderer. It should be exposed through the header so other code and tests can use it, and not reimplement it.

Right now wetStretches sits in the anonymous namespace of the renderer source. It walks each pair of neighbouring survey points and treats a point as wet when its elevation is strictly below z. Where one end of a segment is wet and the other dry, it finds the crossing station by linear interpolation. It merges a new stretch into the previous one when the previous end reaches or passes the new start. Because it has internal linkage, nothing else can call it. I will move the definition out of the anonymous namespace, after drawSurveyed and before surveyedSvg. I will declare it in the header with a short comment and add <utility> there for std::pair. Copying the logic elsewhere is the other option, but it would let two versions drift apart.

The behaviour stays the same. Tests should pin it down. Ground wholly above z gives no stretches. Fewer than two points gives an empty result. A point exactly at z counts as dry, so a segment with both ends at z is skipped. Partially wet segments end at the interpolated crossing. Two pools split by a ridge stay as two separate stretches. Neighbouring wet segments merge into one.